The main window's controls (action triggers like FactoryDefault, Download, Upload, RestoreBackup, LockSetup, and buttons like bnConnect, bRecall, bStore) are reached as bare public members of the window class. They should move into a separate widget holder, reached through an accessor. The benchmark and end-to-end tests must keep driving the same controls.

Right now the backup benchmark, BM_BackupBeforeFactoryDefault, starts the factory-default backup by calling bench.window->FactoryDefault->trigger() directly. The preset, backup and transfer end-to-end tests poke the window's fields the same way. Once the widgets live in their own struct, declared in app/MainWidgets.h and handed out by the window's widgets() accessor, those direct members are gone, and every caller has to go through widgets() instead.

The fix in the benchmark is mechanical. I include app/MainWidgets.h so the struct type is complete where it is dereferenced, then route the trigger through widgets(). The timing logic does not change: the log-start capture, the QElapsedTimer, and the wait for transfers to return to Kind::None. I could add forwarding getters on the window for each control, but that would duplicate the struct for no gain. The existing tests already exercise the same triggers, so if they still pass and this still compiles, the move is covered.